The cluster test fails on any answer of 500 or above other than 503, but it also counts answers given while the test itself has the database stopped and restarting, where errors are expected and say nothing about the services. When the count is not zero, the failure gives no clue about which request failed, when, or what the services logged. I want the check to count only errors from times when the database was up for the whole request, and a failing run to show each such answer with its time and request, plus the recent output of every service.

Right now `Client::send` keeps a bare `std::atomic<int>` and increments it whenever an answer is 500 or above and not 503. It does not know whether the database was up at that moment. The database-restart test stops and restarts PostgreSQL while clients keep sending, so an answer from a service that lost its connection counts the same as a real fault. The final `QCOMPARE` against zero is therefore noisy, and when it fails it only reports a number.

To tie each answer to the database's state, I will keep a phase counter beside the error count. The phase is even while the database is up and odd while it is being restarted. The restart test increments it just before `m_pg->stop()` and again only after every service answers 200 on health, since a service may still fail briefly after the server itself is back. `send` reads the phase before the request and passes that value to the recording step, which counts the answer only if that value is even and the phase has not changed since. A request that starts before the stop and is answered after it, or one that overlaps the moment the database comes back, is left out. That is the rule I want: count only when the database was up for the whole request. I prefer this to something like a boolean "restarting" flag, because a flag checked only when the answer arrives would miss requests that spanned the stop.

I will not just drop these answers. Every answer of 500 or above other than 503 is recorded with an ISO timestamp in milliseconds, the status, a short description of the request such as "POST /api/v1/tollan/convert", and whether it was counted. Client threads record at the same time, so the list needs a mutex. To describe the request, `send` takes an optional string, and `get`, `upload` and `convert` pass their method and path.

For diagnosis I will add `printLogs`. It prints the recorded answers and then the non-empty lines among the last 60 lines of each instance's log file. A `cleanup` slot calls it when the current test has failed. `cleanupTestCase` also calls it before its final compare when the count is not zero, because a failure there is not covered by `cleanup`.

There is also the nginx configuration. `proxy_next_upstream` currently includes `http_503`, so nginx itself tries the next service on a 503. With `proxy_request_buffering off`, nginx probably cannot always resend a body it has already streamed. In that case it may turn a 503 into a 502, which the test would count as a real server error. Removing `http_503` lets the 503 reach the client, and `send` already retries on 503 and 502 with a 100 ms pause. Connection errors and timeouts still go to the next upstream.

The existing checks stay in place and now read the new count: `accepted` equals kClients * kJobs, every job completes, and the count is zero both at the end of the restart test and in `cleanupTestCase`. What they should pin down is that, outside the restart window, no service ever answers a 5xx other than 503. A 503 while the database is away remains allowed and is retried.